Grids derived from the data-aware grid cannot freeze their first few data columns next to the indicator, so those columns scroll away. They also cannot change the data-row or title-row heights that every layout pass applies, because each pass resets both to font-based values. Owner-drawn painting can only ask whether the current record is in the multi-select list, so marked rows elsewhere in the visible window look unmarked. I want descendants to freeze columns and set both heights, and painting to tell whether any visible row is selected, all without moving the dataset.

Today `LayoutChanged` makes only the indicator column fixed, calling `SetFixed(IndicatorOffset())`. It keeps the first scrollable column at or after the indicator. It takes the data-row extent from `DefaultRowHeightForFont` and the title extent from `TitleHeightForFont`, and sets the title extent only after `UpdateRowCount` has run. `UpdateRowCount` also subtracts `TitleHeightForFont` when it works out the visible rows. A descendant has nothing to hook, so any extents it sets are overwritten on the next layout. I'll add three virtual hooks whose defaults return the current values: data-row height, title-row height, and a frozen-column count of 0. With the defaults, the grid behaves as it does now.

The frozen count is clamped between 0 and the number of shown columns minus one, and never below 0. At least one data column must stay scrollable, otherwise the scrollable area would be empty. The fixed count becomes the indicator offset plus the clamped count. The first-column check and the clamp of `col_` then use `geo_.cols.Fixed()` instead of the indicator offset. If the previously focused column is now among the frozen ones, I drop it and clamp into the scrollable range, so focus never lands on a fixed cell. I set the title extent before `UpdateRowCount` as well as after `SetFixed`, and `UpdateRowCount` reads the overridable title height. That way the visible-row count is based on the height that will actually be applied.

Every place that treats "first editable column" as `IndicatorOffset()` has to follow the new boundary. That covers `SelectCell`, Home, Left, Shift+Tab and Tab in `KeyDown`, and the column chosen in `MouseDown` when the click lands in the fixed area. I'll switch these to `FixedCols()`, which I expect reports the fixed count the layout just set; that is worth a quick check. The forward-Tab branch has two arms that do the same focus call, so I'll fold them into one.

For selection, `CurrentRowSelected` only looks at the current record's bookmark. Painting reads rows through the link's window by dataset row index without moving the cursor. Moving the dataset to each row to use the existing call would fire scroll events and disturb editing, so it isn't an option. `InternalBookmark(int)` on `TDataSet` can fetch a bookmark for any row, but it is protected. I'll reach it through a pointer-to-member taken inside a small local struct that derives from `TDataSet`, kept in an anonymous namespace. The new query returns false when there is no dataset, when the list is empty, or when the row is outside 0 to `RowCount()` exclusive. It also returns false for the row being inserted, since that record has no bookmark yet. An empty bookmark counts as not selected.

The header needs the new query and the three virtuals declared. A derived grid probably overrides them, and painting code needs to call the new query. Neither appears in this file.

Tests should check several things. With default hooks, the fixed count and the first column match today's behavior. With a frozen count larger than the number of shown columns, exactly one column remains scrollable. Home and Shift+Tab stop at the first non-frozen column. Clicking a frozen column keeps the current column. Overridden heights survive `LayoutChanged` and change the visible-row count. The new query reports a bookmarked non-current row as selected, and reports false for the inserting row, for an out-of-range row, and when the list is empty.